Changing many packages in one command is slow today. Each package is handled on its own: its state is read, its action line is sent, the result is checked, and any fallback runs, and every one of those steps is a separate adb run. A list of dozens of packages therefore costs hundreds of adb launches. The command should read the device's states once, send the action lines together, and verify once, while reporting the same steps and journal entries per package. If a line fails but the package already ends up in the wanted state, that should be reported as already done, not as a failure.

Right now the header of ChangeBatch has only plan() and apply(). The plan() path calls adb::package_state once for every package and then computes request_builder lines. apply() sends the lines through run_first_recorded and reports each ChangeStep to a StepSink. The command loop in run_targets calls plan for every item, so the cost in adb runs grows with each package and each step. The fix is a batch entry point. I'll add apply_all, which takes a vector of BatchItem (package and target) and a dry-run flag. It reads the states of every user once, sends all builder lines of the batch as one script, reads the states again to verify, and then runs fallbacks as further scripts that are verified the same way. To reuse the planning without a second read, I'll split plan() so it calls a private planned(name, state, target) that works from a state already known.

I'd rather return structured results than stream output, because the caller prints per package and must still keep item order. Every ItemResult carries a Kind: NotOnDevice, AlreadyThere, Planned, Done, Unknown, or NotSent. It also holds the package with its first state, the unsafe flag, the dry-run lines, the steps, and outcome, error, or `now`. BatchResults adds `fatal` for the case where the journal cannot be written or the first state read fails, and then the later items are left out. A ProgressSink taking a BatchProgress (step, done, total) lets a UI show progress; its default is empty so run_targets can ignore it.

Edge cases shape the kinds. A script can lose its link partway, so items whose lines were never sent are NotSent. A line that was sent but got no answer back is Unknown, and I record the state read afterwards in `now`. A line can fail while the device already sits in the wanted state; that gets a new ChangeStep kind, AlreadyDone, with the device's answer as text, and the printer needs a case for it. Only lines of the builder's form may enter a script, which is why action_line_refusal exists. Each answer is split out by a per-run random marker, so I need a raw adb run that keeps the exit status and both streams (run_raw, RawRun). Fallbacks become data (plan_fallback, FallbackStep) so the single and batched paths share them. The caller also has to skip Done items that have neither outcome nor error, since those come from a stopped batch.

Tests should check that results keep item order and that each kind is produced. The dry run should read once and only plan. A missing answer should yield Unknown with `now` filled in. A failed line on a package already in place should yield AlreadyDone, and a fatal stop should truncate the list. Marker parsing should also hold up when output looks like a marker.